The advanced lookup engine can match keys only exactly or as wildcard patterns. There is no way to look up table rows whose text matches a regular expression in full. We want regular-expression lookups for both worksheet ranges and in-memory arrays. Each key cell is a pattern that a table text must match as a whole, and non-text pairs still match when they have the same type and value. These lookups have no sort order. When a key row has no match, a user-given Not_Found value is shown, and #N/A is shown when Not_Found is omitted. The lookups keep the existing options for position, returning positions, case sensitivity, lookup columns and memory.

Today `LookupState::TextMatches` returns a bool. It compares a cell either against a compiled wildcard pattern or as equal text, folded unless case-sensitive. On arrays, `ArrayForm` has its own `Matches` helper and a hand-written forward/backward loop in `FindNext`. `RangeForm::FindNext` asks Excel's MATCH for candidates and confirms them. `SetUp` reads a sort order from `sorted` and treats an error in `exactMatch` as the not-found marker. The two public entries, `RunAdvancedLookup` and `RunAdvancedLookupOnArray`, each repeat the same argument checks and pipeline. Nothing in this engine can express "the text must fully match this regular expression".

The MATCH shortcut cannot be used for regex keys, because MATCH has no notion of a regular expression. So the search itself has to be ours. I add a `regex` flag to `LookupArgs` and `LookupState`. `TextMatches` becomes tri-state (1, 0, -1), where -1 means the pattern does not compile or `FullMatch` reports `TooCostly` against a shared `RegexBudget` for the whole call. Patterns compile lazily once per key row and column, mirroring how wildcard patterns are cached; a tried-flag vector means an uncompilable pattern is not retried. A new `CellMatches` does the text-or-same-value comparison, replacing `ArrayForm::Matches` and the inline logic in `RangeForm::RowMatches`. Both forms then propagate -1 instead of collapsing it to no match.

The scanning loop is common to both forms, so I lift it into a `ScanWindow` template. It takes a callback for the first-column cell and one for the remaining columns. The array form reads cells directly. For a range I don't want one Excel call per cell. Instead, `ReadFirstColumn` coerces the first lookup column of the body once, through `xlCoerce`, caches it in `firstColumn_`, and scans it as an `ArrayCells`. The other lookup columns are still read per row through `RowMatches`. Because `ReadFirstColumn` reads `rows_` rows, `RangeForm` must now be built before the fast path and before `FindCaller`. I move its construction up and keep the empty-body case separate.

For the edge cases, regex lookups are always Unsorted. `SetUp` must not reject a `sorted` argument, and the caller passes an empty `kNoSortOrder`. `Not_Found` can be any single value, including an error, and when it is omitted or uninitialised it becomes #N/A. `BuildResult` must show it whenever `regex` is set, not only for numbers and strings. The Excel MATCH flag and the VLOOKUP fast path must both be disabled for regex. `PrepareLookupValues` gets `a.regex` where it used to get a literal false; I assume that parameter governs pattern handling, which needs a look.

To remove duplication, I fold the two existing entries into one `Run`, which does setup steps 1–3 and dispatches to `RunOnRange` or `RunOnArray`. The new `RunRegexLookup` and `RunRegexLookupOnArray` go through it with `regex` true. The header needs their declarations and a note on the semantics, and the worksheet function registration still needs wiring elsewhere.

Tests should pin down several things. A pattern must match the whole text, not a substring. Case-blind and case-sensitive modes must both work. Numeric keys must match by value. Position -2 must pick the last matching row. Position options must behave the same on ranges and on arrays. An omitted Not_Found must give #N/A, and a supplied value, including an error, must be shown verbatim. An invalid or too-costly pattern must produce the failure path rather than a silent miss. The existing non-regex lookups must still give their earlier results, including the VLOOKUP and MATCH fast paths.